The firm's details screen (frmDitta) lets users type anything of any length into every field. These details end up in the FatturaPA invoice file, and that file limits each element's length. A name, street, phone number or VAT number that is too long, or a postcode or province typed wrongly, makes an invoice that fails later. Each input should refuse text longer than its element allows. The postcode should accept only digits, up to five. The province should accept only letters, up to two, and appear in upper case.

Today the local lambda `line` in the DittaWindow constructor builds each Field from just a label and a column, so every line edit is unlimited and accepts any character. The generic editor already understands `maxLength` and `upperCase`, and Field is gaining a `pattern` that makeInput turns into a QRegularExpressionValidator. The constructor just never sets any of them. There is a catch: makeInput fills in a missing maxLength from the element's help code, but these firm fields have no help code. So I have to give the lengths here explicitly.

I'll give `line` a third parameter, `maxLength`, that defaults to 0, and switch it to designated initializers so the extra member is clear. The lengths follow the invoice elements: 80 for RagSoc, 60 each for Cognome, Nome and Via, 8 for Numero, 12 each for Tel, Fax and Cell, 256 for Email, 28 for PIva and 16 for CodFisc. Cap and Provincia also need a pattern, and Provincia needs upperCase. Adding more lambda parameters just for those two would be clumsy, so I'll build them as named Field values and set the extra members before passing them to addFields. Cap gets "[0-9]*" with a length of 5, the same rule addressFields now uses. Provincia gets "[A-Za-z]*" with a length of 2 and upper case. Internet, the host and the online database fields do not go into the invoice, so they keep the default of 0 and stay unlimited.

The patterns end in `*`, so an empty field still validates and clearing a field stays possible. Any value already saved that is longer than its new limit needs a look, because it will probably be cut or refused when it is edited. A test should check that each input ends up with the expected maxLength. It should also check that Cap rejects letters, that Provincia rejects digits and turns "mi" into "MI", and that the fields left without a limit still take long text.